Saved projects are unreliable in three ways. Saving a project packs not only its own folder but also anything else lying beside it, such as another package's request and photos. Loading unpacks into a work folder that may still hold a BuildRequest.xml left by an earlier failed load, so a broken cabinet can seem to load as some other project. Photos whose refIds are not numbers, such as "cover" or "back/side", all end up with the same name and overwrite one another. A saved project should contain exactly its own files and its own photos, and loading it should read only what it contains.

Today WriteBuildPackage calls QORMediaServer::CreateCabFile with the package root and the bare patterns from Patterns(L"BuildRequest.*"). Those patterns match at any depth under the root, so a leftover folder next to the project's folder, such as "Other" with its own BuildRequest.xml and a stray jpg, gets packed too and comes back out on load. My fix is to prefix every pattern with the package name and a backslash. That keeps the name as the first part of every stored path and confines the cabinet to this package's folder. Deleting strangers before packing would also work, but scoping the patterns is simpler and never touches files that belong to someone else.

On load, CProject::Load extracts the cabinet straight into the work folder it computes. If an earlier extraction failed and left a BuildRequest.xml there, a new cabinet that holds only photos still "finds" a request. I want the work folder emptied and recreated before ExtractCabFile runs. Because that means a tree delete, I refuse an empty path or one starting with "//" first. While I am in this function, the MoveFile that renames the unpacked folder to the product's name currently has its result ignored. It should report an error that includes LastErrorText.

For photo names, GatherImage builds paths as "%03d" from RefIdNumber(refId). A non-numeric refId probably maps to 0, so every such photo becomes 000.jpg and they collide. I plan a small helper that keeps "%03d" for refIds made only of digits. For any other refId it uses the refId itself, with every character other than ASCII letters, digits, "-" and "_" replaced by "_", and caps the result at 64 characters. Without a refId, or if the name comes out empty, it falls back to the running number. The same name has to feed the lookup path, the prepared path and the RemoteName form "//qor_remoteclient/%s.jpg" so the three stay consistent.

The tests should pin each point down. After saving with a foreign "Other" folder present and loading again, 001.jpg must exist under QOR-10-0001 and no "Other" folder may appear in the work folder. Loading a cabinet that has only Stale\*.jpg, with a pre-planted Temp/Stale/BuildRequest.xml, must return nullptr, and the stale request must be gone. Loading a project with refIds "cover" and "back/side" must yield cover.jpg and back_side.jpg, with no 000.jpg.